The SPI flash blank check ignores whether its reads succeed. If a read command fails, for example because the controller drops to D3 partway through, whatever bytes are in the buffer are trusted. Leftover 0xFF bytes can then make a chip pass as blank when it is not. A failed read should make the blank check fail, so that the update's next attempt takes over.

Right now QOR7740BlankCheckSpiFlashRom calls SpiFlashRead and discards the result in both paths. With a buffer, it reads the whole length at once and scans for any byte that is not 0xFF. Without a buffer, it reads one byte at a time into a value that starts at 0, so a failed read there probably fails the check by accident. The buffered path is the real gap. A freshly allocated or stale buffer may already hold 0xFF, and then a failed read passes.

In the buffered path I'll keep the scan first. A real non-0xFF byte still reports its own address through BlankCheckFailsAt. If the read failed and every byte looked erased, I'll report failure at `length` instead, since no specific byte is to blame. In the per-byte path, a failed read fails at that address. This matches the update code, which also stops trusting read-back from a failed command. The test to pin this down drops the controller to D3 at swept and random points during an update. Any update that still reports success must have left exactly the image, with the rest of the chip erased.